Provider accounts store channel addresses with the password hidden as "***", so that the password never appears in the list, the description or the logs. Today the player hands that hidden address to the playback engine as it is, and the server refuses it. Playback has to reach the server with the real password, while everything logged or shown keeps the hidden form.

Right now `MpvPlayer::Load` takes `request.PlayedAddress()` and passes its UTF-8 form straight to `EngineCommands::LoadFile`. For an account entry that address contains the masked password, so the request is rejected. The player has no knowledge of accounts, and it shouldn't. I plan to give it an optional function that maps a hidden address to the revealed one, set from outside. Whoever owns the accounts can then provide the lookup, and with no revealer set the address passes through unchanged. Revealing the address earlier, in the request or in the playlist, would put the password back into everything built from those addresses, so I keep it at the one point where the address goes to the engine.

Once mpv has the real address it echoes it in its log lines. Those lines go through `qCDebug` and also into `failureLog`, whose contents are probably shown to the user on failure. So in `MPV_EVENT_LOG_MESSAGE` I replace the revealed address with the hidden one before doing either of those. The replacement runs only when the two addresses differ and the revealed one is not empty. That avoids a no-op replace, and it avoids calling replace with an empty pattern. Both addresses are stored per load as members.

A test should show that the engine receives the revealed address, and that a log line containing that address comes out hidden in `failureLog`.